The plain, one-element-at-a-time LU reference that the bit-for-bit tests compare against is a test-only helper in the `lutest` namespace. The library headers now point to it as the reference that the vectorised kernels and solvers must match, so it belongs with the library under `orvane::plain`. The random-system generator can stay a test helper. The LUdcmp tests need to keep building and checking the same things against the moved reference.

This test file includes "lu_reference.h" and uses lutest::ReferenceLU, lutest::ReferenceFactor, lutest::ReferenceDeterminant and lutest::ReferenceSolve to check LUdcmp bit for bit: factors, determinant and solution. It also uses lutest::MakeRandomSystem and lutest::RandomSystem. The reference is moving to lib/lu_reference.h in namespace orvane::plain. The random-system generator stays in the test tree, probably in random_systems.h, and keeps the lutest namespace. So the file needs two includes where it had one, and each reference call needs its new namespace qualifier. The other tests and the fuzz target get the same edit. I could add a using-declaration or a namespace alias to shorten the calls. I prefer writing orvane::plain:: out in full, because it makes clear at each call site that the comparison is against library code and not a test double. It also matches how the sibling files are being rewritten.

None of the checks change. The singular count, the parity and pivot comparisons, the determinant bits and the solve bits all stay as they are. The existing MatchesThePlainReferenceBitForBit test is what pins this down. If it still passes for every seed, round and order, the move changed no arithmetic. I will also confirm that lutest::MakeRandomSystem still resolves through the new header.